The draw command in the main window opens the draw window whenever Text2 holds anything other than a completely empty string. A lone line break or a box of spaces opens the draw window with nothing real to draw, and the draw window treats a blank entry as a candidate and commits it. The draw command should show the "no content" message whenever the box has no non-blank entries, the same as for an empty box.

Right now the walk's `drawCommand` decides whether to expect the no-content box with `isEmptyBox`. That check only matches a single empty line: `lines.size() == 1` and the first line is empty. So Text2 holding "\r\n" or "   " counts as having content, and the walk expects the draw window to open. The rule is changing: blank-only input counts as no candidates. The draw window's candidate list also drops blank entries, since `entriesOf` now reads through `reference::Candidates` and not `Split`.

I don't want to write a second notion of "blank" in the walk. So I'm defining the check as whether `test_support::entriesOf(joined(lines))` is empty. That way the walk follows the same reference rule the draw window loads by, and it can't drift from it. Both the "a single line break" and "spaces only" rows in `drawCommand_data` should now expect the draw window not to open. The Form2 test that committed an empty candidate no longer describes real behaviour and goes away.